The relay test meant to show that a leg whose offer runs out during its probe pushes no one out depends on timing. When the timing misses, the test can still pass without exercising that case. This happens when the brokering answers late, so the offer expires before the leg dials, or when the held probe answer arrives after the probe's second, so `slow` is dropped as gone. The check on `slow` is also loose: it only rules out a busy close. I want the test to fail whenever the case did not happen, to say which way it missed, and to require that `slow` stays open.

Today the test brokers two offers and dials the late leg, which is short of room. It waits until the server logs a probe, or until the late leg is closed, whichever comes first, and then moves on either way. It sends the newcomer, waits for the push-out, holds `slow`'s answer past the offer's expiry, and lets it through. At the end it checks that the late leg got kCloseRelayRefused and that `slow`, if it was closed, was not closed with kCloseRelayBusy. That last condition tolerates `slow` being dropped as gone. That is exactly the outcome when the answer comes after the probe's second, and in that outcome the refused leg had a place of its own, so nothing about pushing out was tested. Likewise, if the leg is closed before any probe, the wait returns through its `instead` path and the test goes on, still seeing a refusal.

I want the test to tell these misses apart from the real case instead of asserting loosely. The server log is the only record of order, and `logged` already counts occurrences. I'll add a small helper that finds where the log says something for the time after the first `before` occurrences, returning npos when it never does. The refusal can then be placed relative to the probe, the push-out, and the drop. The tail-of-log text that `until_logged` builds inline when it throws should become a shared helper, so that each "the case did not happen" error carries the same context. A local lambda in the test will build those errors.

There are two checkpoints. First, right after the probe wait, if the probe count has not grown, the leg was refused before any probe. That means its offer ran out before it dialed, because brokering answered late, and I throw saying so. Second, after the late leg closes, I look for the relay's refusal line for this leg. The relay logs the refusal as "relay leg refused remote=" followed by the peer address, before it closes the leg. To find it I format the leg's own local endpoint with `format_socket_address`, which is why the socket address header needs including. If that line is found, the probe and the push-out must both come before it, and the drop must not. The npos convention helps here. A probe or push-out that never happened compares greater than the refusal and is reported. A drop that never happened compares greater too, and correctly passes. If there is no refusal line, the close-code expectation below catches any other kind of close. The count of dropped lines has to be taken before the late leg is brokered, next to the pushed-out count.

With the misses ruled out, `slow` must simply still be open. So the final check becomes that `slow`'s close info is empty, and on failure it prints the text. Dereferencing it in the message is fine because gtest only streams the message when the assertion fails, and then the optional has a value.

This goes together with the offers' `end` taking a time and pruning first. An offer kept open only by a first leg's wait then counts as gone once that wait ran out, which matches what `check` and `admit` see. The relay's two callers pass the current time, and the offers unit test gets cases pinning that rule. The comment above the relay test needs rewording too. It should state that the answer comes within the probe's second, and describe how a timing miss now fails the test, rather than the old parenthetical that the leg would still not be pushed out.

The test should therefore pin down an order: probe, then push-out, then refusal, with no drop of `slow` before the refusal. It should fail loudly with the log's end whenever the order differs.